On a first start, if the transfer file's name is taken (say by another program) while the two files are being made, the campaign file is left under its real name with no transfer file beside it. The next start then treats that lone campaign file as existing data. A failed first start should leave neither file and report which name could not be created and why. The start after the name is freed should then succeed.

Today the Database constructor builds both files under their pending names, then renames them one at a time. Each successful rename sets haveMain or haveSide. If the second target already exists, or its rename fails, it throws "Cannot create <target>: the file already exists" or the rename's error. The first file has already been renamed by then and stays renamed. A kill or error at that point breaks the rule in the comment above the loop: either no file, or files still waiting under temporary names. So I want the renames to be all or nothing. On any failure, every file already renamed in this pass goes back to its pending name before the StoreError is thrown. Then the next start sees neither file and begins again.

A few related things go with this. A lookup that fails with an error code should be reported as a failure to open that file, not read as "missing", so that a first start never begins beside it. A failure while creating a pending file should be reported as a StoreError that names that file. The test uses the fault VFS support helper to fire an action when "transfer.sqlite.new" is opened. That action creates a non-empty directory at transfer.sqlite, so the name is taken after the existence checks but before the rename loop. The test should pin down three things: the exact message text naming transfer.sqlite, that campaign.sqlite does not exist afterwards, and that once the directory is removed a new Database creates both files.